While an open panel is running modally, nothing appears on screen. The app just waits for the platform's answer, and the person has no visible cue that a file chooser is open, what it is for, where it starts, or which kinds of file it accepts. The panel should show on screen like an alert while the choice is pending, then go away afterwards.

Today OpenPanel::runModal looks up the platform's modalResponder and returns kModalResponseAbort if there is none. Otherwise it fills a platform::ModalPrompt of kind openPanel with the message, the buttons Open and Cancel, the directory and so on, and hands it off. Nothing is drawn in the app's own UI. Alert already knows how to lay out and show a centred panel, but Alert::runModal both shows the panel and asks for an answer. So I am adding showModalPanel, which only shows, and closeModalPanel, which wraps closePanel. I reuse the alert look instead of building a new window type. It is informational, titled with the message or "Open" when the message is empty. The informative text gives "In" plus the directory, and the allowed kinds as extensions, with "app" spelled out as "applications". The empty-directory case needs its own wording so the text does not start with a dash.

After showing it I spin RunLoop::main().runOnce() so the panel is really drawn before the prompt blocks. A small RAII closer makes sure the panel is closed on every return path after RunLoop::main().runOnce() returns, including an exception. The prompt's window is set to the alert's windowNumber, or 0 if it has no window, so the platform can tie the answer to it. A test should check the panel's texts and that no panel is left open after runModal returns.